The background file sender can only send a file from its first byte, up to a given length. There is no way to start partway into the file, so a transfer that must begin at an offset, probably to resume an interrupted one, cannot use the sending thread at all. The socket's file-sending call should accept a starting position, so that it sends the bytes from that position up to the given end, with either kernel copy or read-and-send. Existing callers that send whole files must keep working unchanged by starting at zero.

Today `CSendThread` is built with a file descriptor and a `length`, and its comment says it sends bytes [0, length). Its progress member `m_nDone` starts at 0 in the header, so the thread always begins at the head of the file. `CStreamSocket::SendFileOnThread` passes only the descriptor and the length, and stores them in `m_nFileToSend` and `m_nLengthToSend` when the thread has to wait for the TLS handshake. Nothing lets a caller begin anywhere but offset zero.

I could pass a byte count and move the file position myself. But `m_nDone` already acts as the next byte to handle. Both the kernel-copy path and the read path probably work from it and compare it against `m_nLength`. So the smallest honest change is to give the constructor a `start` and initialise `m_nDone` from it. `length` then keeps its meaning as the end of the range rather than becoming a count, and the range reads [start, length). I will drop the in-class default of `m_nDone`, initialise it in the constructor, and update the comment to say it is the next byte. The loop itself should need no change, though I still need to check that it reads and sends at `m_nDone` and never assumes the file position starts at zero.

The socket layer needs the same shape. `SendFileOnThread` takes `start` before `length` and keeps it in a new member beside `m_nLengthToSend`, so a send deferred until the handshake ends starts at the right place. `StartSendThread` passes it through, and the header comment changes from "the first length bytes" to the bytes [start, length). `CMainView::StreamFile` sends whole files, so it passes 0, and the stream-socket test passes 0 too, both for the real call and for the refused one.

For edge cases, start equal to length should end as Done with nothing sent, just as the existing "nothing to send" row does with both at zero. A file shorter than `length` must still end as FileFailed whatever the start. What `TakeSent` counts when the start is not zero is something I need to look at. It should stay the number of bytes sent, not a file position, because the socket reports progress from it. I will not try to define behaviour for a start beyond `length` here.

In the thread tests I add a "start" column. Every existing row gets 0, so their meaning is kept, and the end column is described as the end of what the thread is asked to send. The new row, "the rest from an offset", sends a file of 3 MiB plus 17 bytes from byte 1000003. That offset is odd-sized and not block-aligned, so it is not a multiple of the 64 KiB block. The peer reads exactly the remaining bytes, and the outcome must be Done with error 0. The check on what arrives becomes `content.mid(start).left(peerReads)`, so the row proves both that the first byte on the wire is the one at the offset and that nothing before it leaks out. It reduces to the old check when start is 0.

Both modes run the new row, sendfile and read-and-send, because the offset has to be honoured in each path separately. The test for stopping a waiting thread only needs 0 added to its constructor call. The socket-failure bound (sent at least what the peer read and less than the file size) is still sound for its start-0 row.